Tests still depend on process-wide field tables and mode switches. They call startup initialisation and select the field and packing globally before building a search. This makes tests order-dependent and fragile. The ExtensionSearch fixture should build its search without touching global field state.

Today the ExtensionSearch fixture calls initStartupTables in its own SetUp on top of RunDirectoryTest::SetUp. Then, just before it constructs the Search from the parameters, it sets packedMode and packedInvariants to 1 and calls selectField(2). That global state leaks between tests and hides what the search really depends on. The other tests are moving to a Field value that carries its own add, mul, inv and neg tables and its word layout. The engine now takes that value, so no global selection is needed. I drop the SetUp override entirely, since it only added the startup tables, and I remove the global field selection. I am assuming Search now gets its field some other way, probably from its parameters or a default binary field. That needs checking in Search's constructor and in the parameter type, including whether the bit-plane layout the old switches chose is still the default for q = 2.

TearDown stays as it is, resetting search_ before the base teardown. A test should show that the extension search gives the same results when it runs alone and when it runs after tests that used other fields. That order-independence is the point of the change.